Today the program carries its dialogs as the compact catalogue. It has to open that catalogue and expand each template at run time, allocating and freeing memory every time a dialog is shown. That run-time expansion is code the program should not need to carry. The templates should instead be ready to use as soon as the program has them. Because these finished templates are regular, they probably also deflate smaller than the catalogue. The format header should describe both forms in one place.

Right now RunPackedTemplate lazily opens g_dialogs through OpenDialogCatalogue. It calls BuildDialogTemplate to get a heap template, passes it to DialogBoxIndirectParamA or CreateDialogIndirectParamA, and then calls FreeMemory on it. ReleasePackedDialogs closes the catalogue. Everything the expander does is already known at build time. So I will run the expander in the builder and have the blob hold finished DLGTEMPLATEs. Each record gets a u16 id and a u16 length, and the template is zero-padded to a multiple of four, because the system wants templates aligned on four. The program only has to walk these records and hand it a pointer straight into the blob, with nothing to allocate or free. I will keep the catalogue as the packer's intermediate form and not drop it, because the descriptions already compile to it.

This header is shared, so I will state the blob layout here next to the catalogue. I will also add a named constant for the four-byte record header and use it in the walk instead of a bare 4. The walk must stop cleanly on a truncated tail: it reads a header only while at least four bytes remain, and returns null for an unknown id. Alignment only holds if the blob itself starts on four, so the way it is emitted still needs a look. ReleasePackedDialogs goes away, and its callers need updating. A test should build the blob, find each id, check the offsets are 4-aligned, and check that an unknown id gives -1.